An answer that trickles in, a few bytes now and then, never trips the silence limit, so one slow server can hold an upload step for as long as it likes. We want a limit on how long the whole answer may take once the request is acknowledged. It should be configurable (`answerTimeLimit`), with a longer one for the completion (`completeAnswerTimeLimit`), since servers pad that answer with blanks while they assemble the object. Hitting the limit should count as a time-out. Link-outage retries should be free only once the server has actually been reached and is not known to be silent. An abort's retry window should be its own setting (`abortRetryWindow`), not its silence limit.

Today a `Call` carries `answerInactivity`, `timeLimit` and `retryWindow`, and the client builds its transport from four timeouts: connect, inactivity, continue and link-down patience. None of these bounds the length of an answer as a whole. The inactivity limit resets on every byte, so a trickling answer slips past it. `timeLimit` covers all attempts, including the upload of a part's body, so using it would cut large parts short. What I need is a separate limit that starts once the request is acknowledged. I am adding `answerTimeLimit` to the call, next to `answerInactivity`. `ExecuteOnce` copies it onto the request, and the configured default goes into `TransportTimeouts`. On the transport side, the per-request value overrides the default in the limits, the same way `answerInactivity` already does.

`CompleteMultipartUpload` already gets its own silence limit. It also needs its own answer limit, `completeAnswerTimeLimit`, because a server may send blanks for a long time before the real answer. `AbortMultipartUpload` currently sets `retryWindow` from `abortInactivityTimeout`. That ties two unrelated things together: how long to wait on silence, and how long to keep retrying. I am giving it `abortRetryWindow`. The configuration needs all three new fields.

`RidesOutOutage` has a subtler flaw. It treats any link-down error as free to retry while `now - LastWorked()` is under `outageAllowance`, or always when the call has a time limit. The transport marks the link as working whenever a result is not link-down, and that includes failures. So a server that never answered still counts as a working way, and `LastWorked` cannot say "never reached" at all. I am replacing it with `LastReached`, which returns an optional. Together with a server-silent flag, set when an attempt times out without the link being down and cleared when an answer arrives, the free ride then applies only once a way has been seen working and the server was not last found silent. Before that, the name, the address or the server itself may be what is wrong, so the retry budget decides as it does for any other failure. I dereference the optional only after the early return has checked that it holds a value.

Failures on our own side, such as an unreadable body, say nothing about the way to the server. The transport should only record reaching the server when the result shows bytes moved. That part lives in the transport code and needs a look there.

The test should use a proxy that trickles the first attempt's answer, with a short ordinary answer limit, a longer completion limit and no retries. It should pin three things. A trickled creation answer fails as a time-out after one request. Trickled part answers fail as a time-out with three part requests sent. Blanks before the completion answer that run longer than the ordinary limit but well within the completion limit still complete, and the stored object matches the file. Each case should end well within a fixed bound, which shows the limit really ends the wait.